The image file tests shell out to ImageMagick's convert and identify and to libtiff's tiffset and tiffinfo, handing them the temporary file paths exactly as the test process sees them. On hosts where those tools see the filesystem under a different path spelling than the test binary does, the commands cannot find or create the files, and the tests fail for reasons unrelated to the image code. The suite should run on such hosts too. The internal-error case for an unsupported pixel format should also rely only on a format constant that every platform's GL header declares.

Today each helper in the ImageFiles fixture builds a command string with the path from `dir.file(name)` quoted directly into it. `convert` writes the two-band test images and the noise image. The damaged-files test runs `tiffset` twice on a TIFF to set huge width and length tags, and it makes a CMYK JPEG with `convert`. The TIFF test reads tags back with `tiffinfo`, and the JPEG test asks `identify -format %Q` for the quality. All of these assume the external tool and the test binary spell a path the same way.

That assumption breaks when the tools live in a different environment from the binary and use their own path syntax. The other test files that change alongside this one point the same way. The PostScript tests stop calling `system` and `popen` with raw paths and go through `host_tools::run`, `host_tools::shell` and `host_tools::tool_path`. The effects tests drop their `/tmp` `mkdtemp` directory for a `TempDir` and translate the path before handing it to `convert`. The HLS test translates the paths it passes to `python3`. This file should follow the same convention so the whole suite works on those hosts.

The rule I'm applying is narrow. Only the text inside a command string gets translated. The C++ side keeps using the native path: `convert` still returns `path` untranslated, `read_bytes(path)` and `write_bytes` still use native paths, and `ImageIO` is still opened with `dir.file(...)`. Translating in `dir.file` itself would be simpler to write, but it would break every direct file access in the test. I also keep the single quotes around each translated path, because translated paths can still contain spaces. In the `tiffset` line, both invocations joined by `&&` need the translated form, not only the first. `shell` is called unqualified here and `tool_path` will be too, so I need to check that the fixture brings `tool_path` into scope the same way it gets `shell`, probably from the shared host-tools header.

The second problem is in `FailureImageStandsAloneAndOtherFormatsAreAnInternalError`. It passes `GL_BGR` to `ImageIO` to provoke the "internal error" exit. `GL_BGR` comes from OpenGL 1.2, and some platforms ship a `gl.h` that stops at 1.1, so the test would not even compile there. `GL_ALPHA` is a core 1.1 constant. It also isn't one of the formats the image code deals in, which the test exercises as `GL_RGBA` and `GL_LUMINANCE`. Before relying on it, I still need to confirm in `ImageIO`'s constructor that `GL_ALPHA` falls through to the internal-error path rather than being accepted somewhere. Otherwise `EXPECT_EXIT` would stop seeing exit code 1.

For edge cases, on an ordinary Unix host `tool_path` should be the identity, so nothing changes there. The exit-status checks (`status == 0`) and the `identify` quality comparison must behave the same through translation. The `2>&1` redirection in the `tiffinfo` call stays outside the quoted path, so tool diagnostics still reach the captured output that the assertions search.

As for tests, the existing ones already pin down the behaviour. The generated images must still decode to the expected colours, and the damaged TIFF and the CMYK JPEG must still give the failure image. `tiffinfo` must still report "Image Width: 5 Image Length: 4" and the right compression scheme, and `identify` must still return the asked quality. The unsupported-format case must still exit with code 1 and report "internal error". If all of these pass both on a plain Unix host and on one that needs path translation, the change has done its job.